The test helpers that spawn the binary repeat the same code in several places: the loop that reads a child's standard error to the end with EINTR retry, and the waitpid retry that turns the wait status into an exit code (128 plus the signal number when the child was killed). This should be written once and shared. Then a fix or tweak lands everywhere at once, and the copies cannot drift apart.

In this file, both run_and_hang_up and run_with_swap end the same way. Each reads err_pipe[0] into a 4096-byte stack buffer and appends until read returns 0 or an error other than EINTR. Then it closes the descriptor, loops on waitpid while it fails with EINTR, and maps the status with WIFEXITED/WEXITSTATUS or 128 + WTERMSIG. run_binary in the shared harness has the same wait-and-map tail. The limits test has its own waitpid copy, plus a file reader that does not retry on EINTR. So I'm moving the read loop into read_to_end(int fd) and the wait into wait_for_exit(pid_t pid) in the harness, and declaring both in its header. The header needs sys/types.h for pid_t. read_to_end closes the fd, so the callers here drop their own ::close(err_pipe[0]).

The shared reader uses a 65536-byte buffer, not 4096. That only changes how many read calls happen, not what comes back. The limits test's file reader now goes through read_to_end, so it also gains the EINTR retry, and it still returns an empty string when open fails. run_with_swap reads out_pipe[0] with its own loop, and that loop still uses its local buffer, so I have to check that buffer stays declared. The existing tests that check stderr content and exit status (including killed children reported as 128 + signal) should pass unchanged, since behaviour is meant to be identical.